The doctors catalog has no test for its search boxes. Searching by key should match keys that begin with the typed text. Searching by name should upper-case what is typed, including Ñ, and the window title should show the filtered count. A search that finds nothing should warn the user, empty the box and bring back every record. These behaviours need pinning so regressions show up.

I want a test that drives the doctors form's two search boxes the way a user does. I'll seed one NOVEK with three doctors whose keys all contain "12", but only one starts with it: 000000000001234, 120000000000000 and 000000000000012. Typing "12" into box 20 must leave exactly one record, and it must be BETO. That fixes prefix matching and rules out a substring search. Then I'll press button 7, which I expect clears the earlier search; I still need to check what it does. After that I'll type "ña" into box 19.

The box should show "ÑA", so upper-casing has to handle the accented letter and not only ASCII. The search should land on ALBA PEÑA, and the title should read "Catálogo de Médicos. Registro: 1 de 1", which ties the title to the filtered count. The failure case is typing "x" so the text becomes "ÑAX". The prompter must get "No se encontro ningun registro....", the box must go empty, and the navigator must count all 3 records again. I'll use ScriptedPrompter so the warning is captured instead of blocking, and test::teclea so each keystroke goes through the real handlers.